The core-shell layer code has lines that run past the project's column limit: the `makeCoreShell` signature and the two-element return in `makeCoreShells`. Other files are being reformatted the same way. The wanted result is formatting that matches the style, with no change in behaviour.

Right now `makeCoreShell` takes the shared unit sphere, a colour, an opacity and a name, all on one long signature line. `makeCoreShells` builds one 32×32 unit sphere and returns a braced pair of shells, "core" and "innerCore", on one very long line. Both lines are probably past the column limit the formatter enforces. A related header's trailing comments on the `SceneObjects` members are also being re-aligned one column tighter. So this looks like a formatter-driven cleanup across files, not a logic fix.

My plan is to wrap the `name` parameter onto a continuation line aligned under the first parameter. I also put the second initializer of the return on its own line, aligned inside the braces. I keep the colours, opacities, names and sphere segment counts exactly as they are. I don't restructure anything into temporaries, because that would go beyond formatting. No test should change. The build and the formatter's check are what confirm it.